Right now a certificate can be signed only as part of the normal flow. There is no way from the main window to sign a certificate that was already issued, or to amend one after issue, for example to fix the customer or instrument details. Add File-menu entries that start both actions, so operators do not need a workaround.

WindowMenus builds the File menu through the entry() helper. Each call ties a QAction to a WindowMenus signal, and retranslate() sets the Chinese source text through tr(). The menu ends with saveCurve, exportCsv and exportImage, then exit. I will add two actions, m_signIssued and m_amendIssued, using the same pattern. They go after the export entries and before exit, so "退出" stays last. Their labels end with an ellipsis because each opens a dialog. The matching signals and members go in the header next to the others.

The menu only emits signals. Something else has to handle them, and that is probably SigningShell, which main now builds with the station's reporter so it can find issued certificates. The amend flow gets an AmendCertificateDialog with one line edit per field for customer, make, model, serial, lab name and lab address. The test should check that each field reads back only its own value, that values come back trimmed, and that the dialog holds exactly six QLineEdits. The translation files will also need the two new strings.